The test helpers each build their own scratch folders. Some name a folder after the process id and the test name. One writes a fixed name into the gtest temp directory and cleans it up by hand. I want every test to get a private, uniquely named folder that is always removed, from one shared helper, so tests stop colliding and leaking files.

Today CScratchFolder in the console tests derives from std::filesystem::path. It builds its name from temp_directory_path, getpid and the current gtest test name. It creates the folder in its constructor and removes everything with remove_all in its destructor. The upgrade-file test writes "vexmira_fw_large.zku" into TempDir and deletes it by hand at the end. If an assertion fails before that delete, the file stays behind. A shared CTempFolder already makes a unique folder from a "vexmira-test-XXXXXX" pattern, so I can build on that instead of keeping a separate copy. It is marked final, though, and its operator/ returns a string.

I make CScratchFolder derive from CTempFolder and keep only Entries(), which now iterates Path(). That means dropping final from CTempFolder. Entries() probably still needs a look at every place that uses the folder as a path itself. I also change operator/ to return std::filesystem::path, so joined names compose like paths. Callers that relied on the string then need care. Assigning to a std::string still works because path converts implicitly. But concatenating with + and putting it in a braced list of strings do not, so those spots need .string(). The upgrade-file test switches to a CTempFolder and stops removing the file itself. Tests should show the oversized-file message is unchanged and that Entries() still counts what a test creates.